Each document's splice state holds its own copy of the line index, and a splice can only be built in one way. Line indexes should be shareable between splice states instead of copied, and an edit should be told whether its splice may merge with the pieces next to it. Without that, splice edits carry redundant copies and merge pieces without knowing whether it is allowed.

Right now, when run_edit lazily builds a splice state, it moves the freshly built LineIndex straight into doc.splice->line_starts as a value. It then makes an EditSource from the splice text, its lines(), the layout style and a pointer to pieces. I want line_starts to be a shared pointer to a const LineIndex. Then a splice state, or a copy of one, can point at the same index without duplicating it, and the index cannot be changed once it is shared. Where the index is built here, I wrap the moved lines in std::make_shared. lines() probably needs to dereference the pointer now, so I'll check that accessor and every other reader or writer of line_starts.

EditSource also gains a may_merge field, taken from the splice state, so the edit logic knows whether it may merge adjacent pieces. The struct, new_splice_state and apply_splice_edit all need looking at for the new field. Tests should check that splice edits give the same text as before, and that the merge flag is respected.